In network games, every landing via PrepTeamForPlanetside raises the players-ready count, including landings after the level has started. The count can then exceed the number of players, and a save made in that state won't load. Only the landings that start the level should count.

Right now PrepTeamForPlanetside adds one to control.PlayersReady whenever runFlags.Network is set. When the count reaches control.NoPlayers, the game probably raises GF_GAME_START, which the test expects to see set once the second player lands. Nothing stops later landings in a running game, such as a relaunched rocket, from adding to the count as well. So PlayersReady climbs past NoPlayers, and a save holding that value is rejected on load. The counter is only meant for the start-of-level handshake, so I'll gate the increment two ways. It only runs while GF_GAME_START is clear, and only while PlayersReady is still below NoPlayers. The second check is a cheap guard in case the flag isn't raised by the time another landing comes in. A later landing then leaves the count where it is.

I still need to check whether anything else relies on PlayersReady rising after the start. The test should run a two-player network game. The first landing should give 1 with no start flag, and the second should give 2 with the flag set. Then the rocket is invalidated and player 0 lands again, and the count should stay at 2. It should reset Network afterwards.